While the panel is linked to a device, nothing tells the user how well the line is doing. A slow network server, or a cable that damages frames now and then, looks the same as a healthy connection until something fails. Next to the link button, while a link is up, the panel should show the measured round trip and a count of damaged and dropped frames, in Chinese or English to match the chosen language. The display should disappear when the link ends.

The view already puts a "Simulator" label beside the link button while the built-in simulator is linked. That is the only line status it shows. The link layer now measures a round trip, since the command-line session scales `roundTrip` in its time limits and derives its stall limit from `ResendTicks()`. Faults such as bad checksums are probably counted somewhere as well. None of this reaches the user. I'll add a small label widget that reads from `m_controller.Link()` and is given a callback that asks `IsConnected()`. It will refresh on its own timer and hide itself while unlinked. I'm not adding another ad-hoc `CFontStatic` that the view updates by hand, because a widget of its own keeps the polling and the text out of `CVexaView`. The view only builds it, places it at `DluRect(288, 9, 130, 14)` just left of the simulator label, and exposes it through a `LineHealthLabel()` accessor for tests.

The edge cases are the label while unlinked, which must be hidden both before connecting and right after unlinking, and the language switch, which has to change the text on the next refresh.

The test in the view-link suite should pin these down. It sets the simulator's `corruptAnswer` fault to 3 so that one answer goes out with a wrong checksum. Before connecting, the label is hidden. After connecting, it waits up to two refresh periods for the shown damaged count to reach 1. Then it checks that the label is visible, that the round trip is not negative, and that the Chinese text starts with "往返 " and contains "损坏 1 · 丢弃 0". After a click on the language button, the text should contain "damaged 1". After a click on the link button, the label should be hidden.